The test fake for the sign-in server, along with the tests that use it, has line breaks that do not follow the project's formatter settings. Long brace initialisers wrap at an older, narrower width, and short lambdas sit on one line. I want these files reformatted to match the current style, with no change in behaviour, so that formatting checks pass and future edits produce clean reviews.

In the fake server, Grant::toJson wraps its five key/value pairs across two lines. In handleAdmin, the Grant built from the admin request body is spread over three lines. Both are wrapped well short of the width the formatter now allows. The fix is simply to run the project's clang-format configuration over the file. Wrapping by hand would drift again. Under the current settings, toJson's pairs fit on one line after an opening brace, and the Grant initialiser fits on two lines. The other test files get the same treatment. Their brace initialisers that do not fit become one element per line, and the single-line lambdas get bodies on their own lines.

Only whitespace and line breaks change. The argument order in Grant stays the same: access_token, team_name, team_id, user_id, scopes. The verifier lookup, the catch of nlohmann::json::exception, and the 400 error text are untouched. No new test is needed. The existing tests, for example the one checking that a sign-in is claimed exactly once, should pass unchanged, and the formatter check should report no differences.